Beautify JSON uses too much memory on large documents. It builds the whole parsed tree and then the whole pretty-printed text, so peak memory grows with the size of the value, not with the size of the text. Big pastes should be re-indented with memory in proportion to the text. The output must stay exactly the same as before, byte for byte, including the not-valid message and exact number text.

Today TextActionJSON::beautify parses the text with json::parseText and exactNumbers on, and writes the tree with json::write in pretty mode. It already frees the tree before turning the bytes into a QString, but the tree itself is the costly part: a wide or deep document's value costs far more than its text. So I want to produce the pretty text straight from the reader's events. The JSON module will expose readableUtf8 (the UTF-8 that parseText reads, with a lone surrogate becoming U+FFFD) and writePrettyText. When a key repeats in an object, writePrettyText falls back to parse and write, because the merged layout needs the whole object first. I also add an rvalue beautify, plus transformTaking that moves the input in. Then the source QString can be dropped as soon as its UTF-8 exists, and the const overload just copies.

The key point is equivalence. The result must match what writing the value read from the text gives, or the not-valid text in both cases. The fuzzers should compare the two paths directly, on raw bytes and on the whole action. Unit tests should cover nesting, empty containers, the integer limits, doubles, negative zero, and wide objects with and without a repeated key.